Exporting a large summary as a matrix, such as clients by day over a year, uses far more memory than exporting the plain summary of the same levels. While the matrix is being built it keeps every line twice. The XLSX writer also builds the whole sheet in memory before writing any of it. Big reports should export as matrices with memory close to what the plain export needs. The output must stay exactly the same: totals, column order, typed cells, bold totals and column widths sized to the longest label.

Today `Matrix` collects lines into `m_pending`. Each pending entry holds its own copy of the down labels plus a vector of (column key, figures) pairs, and `m_rowOf` maps the whole label vector to its pending index. `finish()` then builds `m_rows` from that. At the peak, every line's labels and cells exist in the pending form and again in the finished rows, and the label vectors are held once more as map keys. On the export side, `writeMatrixXlsx` appends every row's XML into one `rows` byte array. It has to, because the column widths go at the start of the sheet and are only known once every label has been seen. So the whole sheet sits in memory, next to a matrix that is already large.

For the matrix, I want rows to be real rows from the moment their labels first arrive. `rowOf` finds or creates the row and `columnOf` gives a column place in the order keys first come. Cells sit by that place, unordered, and `finish()` sorts the columns and the rows once, remapping the cells. That way no line is ever stored twice. I won't key a map by label vectors. Instead an `unordered_multimap` from a hash of the labels to a row index, checked against the row's own labels on a hit, avoids a second copy of every label. `m_columnOf` stays an ordered map because columns are few. I also keep track of the last row a line went to, plus a closed flag per row, so rows probably don't need looking up again once the lines have moved on. I still need to check that the bookkeeping stays right when lines of one row come in apart from each other.

For XLSX I'll go through the rows twice. The first pass only measures widths through the same label code. The second writes the rows a block at a time. I considered writing the rows to a temporary file and putting the column widths in front afterwards, and I considered working out widths separately from the matrix's labels. Both risk the widths drifting from what is actually written, such as the "Total " prefix or the split at "; ". So I'll pull the label cells into one lambda, and a `measure` switch makes `text` update `widths` instead of appending. Numbers don't affect widths, so the measuring pass can skip them.

There are edge cases to pin down. The same key can come twice in a row and must add up value and quantity, including negative figures. Lines of one row can be separated by other rows. `addColumn` can be called after the lines, both for a column nobody has used and for one a line already brought in. The first must appear as an empty column and the second must not show up twice. Columns still come out sorted.

A unit test covers all of that at once. Five lines over C1 and C2 in May and June, then `addColumn` for July and May, must give three columns: May first, July last and empty. Each row's cells and the grand total must be summed. A second test exports 6,000 clients to XLSX, which is more rows than fit in one block. It checks labels and figures at the first row, around the middle and at the end, the grand totals of 18,003,000, 6,000 and 18,009,000, and the exact number of cells. It also checks that the longest name, set on the last client, still sets column B's width to 46.7109375. That proves the measuring pass sees rows the writer only reaches in a late block.

I'll also add a memory mode to the matrix bench. It runs the plain and matrix exports of clients by day each in its own process and reads VmHWM, so the improvement can be measured and not just assumed.